The benchmark goals say nothing about running many devices at once. Nothing checks that updating a rack of 32 slow-answering devices takes about as long as updating one, or that the images are shared rather than loaded again for each device's session. We want goals that catch either regression.

Today the kGoals table covers stray tolerance and peak memory of single transfers, such as worstPeakMb across the raw, link, window and idle cases. Fleet runs do not figure in it. Each goal pairs a name, a lambda over Summary, a comparison, a threshold, a flag, a description and the cases it needs, so a new goal is one more entry here. Summary grows fleetWallRatio and fleetPeakRatio to work these out. Those figures come from the fleet-1 and fleet-32 cases at 0 ms and 1 ms, which must exist and fill in the new CaseFigures fields.

I use wall time, pauses included, because that is what an operator waits for. At a 1 ms delay one device leaves the engine idle for most of each round trip, so 32 devices should fit into those gaps, and I set the wall ratio at no more than 1.5. For memory I take the worse of the two delays by leaving fleetPeakRatio's delay at its negative default, also at no more than 1.5, so sharing is checked under both. A test should pin down that each goal is skipped unless all of its listed cases have run.